When a download server accepts the connection but then goes quiet before sending its answer's head, the installer says the download did not start. From the user's side it has started and then stalled. It should say it stopped part way, as it already does when the body stalls.

Today HttpClient::get reports a stall through HttpError with only a kind and a detail string. The kind is no_head or body_broken depending on whether the head arrived. The download code maps no_head to DID_NOT_START, so a silent server is told apart from a stalled body only by that kind. The fact that the stall limit fired is lost, apart from the "nothing arrived in time" text. Matching on that diagnostic text would be fragile. Overloading the kind would blur the head-versus-body distinction the client test checks. So I want a separate stalled flag on HttpError, defaulting to false. It gets set only on the stall path.

The download code can then treat a stall as started either way. In the client test, each case should say whether it expects stalled. The stall_limit cases on /silent and /head-then-stall expect true. The total_limit and /broken cases expect false, and their kinds stay as they are. The install test needs a delivery where the server holds before answering, and that case should expect the "stopped part way" message.